The test suite has two separate fixtures for the same application. One serves web-server and script tests, the other serves admin, upload and hostile-request tests. Each has its own way to create the program folder, start the public web server, reach its port and fetch a raw reply, so tests that need both sides end up repeating helpers. An example is the hostile test, which writes its own port lookup and fetch loop. I want every one of these tests on one shared fixture, with the same setup and teardown and the same helper names, and no change in what the tests check.

The web server test derives from ServerFixture today. Its init calls NewFolder, puts two pages under docs, and then calls StartServer itself. Its cleanup resets server_ and state_ by hand. The tests reach the server through server_, open sockets with Port(), and read whole replies with Fetch(). Some tests restart the server with a slot count, as in StartServer(1) or StartServer(20), before tightening limits with SetLimits. The admin-side tests use a different fixture, AdminFixture. That fixture already has a SetUp and a web_ member, but it leaves starting the web server to each test. HostileTest, for example, sets RunningPort to 0, calls web_->Start() in its own init, and defines its own WebPort() and a Get that opens a RawClient and waits up to 10000 ms. So two fixtures each wrap the same public server in their own way.

I will fold both fixtures into one, SiteFixture. It keeps the admin fixture's SetUp and TearDown and the web_ member. I will use those names rather than keep server_ and Port(), because every admin test already uses them and several files already have SetUp() in init. The shared fixture also has to do what ServerFixture's StartServer did. SetUp should start the web server on a free port, since neither the web server test nor HostileTest will start it after this. StartWeb(n) takes over the restart with a given slot count. WebPort() and WebFetch() move into the fixture so no test writes them again. WebFetch should probably keep HostileTest's behaviour of giving up after a bounded wait. That way a connection that never closes fails the test instead of hanging it. I still need to check that before I drop the local Get body.

In this file the work is mostly renaming. server_ becomes web_, Port() becomes WebPort(), Fetch becomes WebFetch, and StartServer(n) becomes StartWeb(n). The explicit StartServer() call leaves init, and cleanup becomes a single TearDown(). SomeoneArriving reads web_->Slots() instead. The members the tests lean on must stay available with the same meaning: state_ for desktop panels and settings, app_ for the folder path, Put, Log, Completion and RawClient. The tests still compare Log() sizes and desktop panel text, so SiteFixture must carry the log reading and the desktop state exactly as ServerFixture did.

There are edge cases I need to handle. StartWeb(1) is called after SetUp has already started a server. It must stop or replace that instance cleanly, or the old listener keeps connections that the slot-count tests would then count. SetLimits is applied to web_ after StartWeb, so StartWeb has to hand back the new instance through web_. stopDuringALargeReplyThenRun calls web_->Stop() and then web_->Start() on the same object, so Start has to bind again, probably to a fresh port that WebPort() then reports. TearDown must free the server before the state it refers to, which is the order the old cleanup used when it reset server_ and then state_.

Other files change along with this one. The scripts test moves to SiteFixture the same way. The admin, upload and hostile tests swap their include and base class, and HostileTest loses its private WebPort, its Get body and its manual start. ServerFixture and AdminFixture should then go away, and the test build list has to name the new fixture files instead of the old ones. One blank line before the closing brace in the upload test can go at the same time.

No new test is needed. The existing tests are the check: every case in the web server, scripts, admin, upload and hostile suites should pass unchanged on the merged fixture. The slot-count and restart cases deserve a close look, because they are the ones that depend on StartWeb replacing the running server and on the log and active-connection counts starting from zero.